The Debian package's declared dependencies do not pull in Qt's translation files or the Japanese Gothic font that the preview uses. On a fresh install, Qt's own dialogs can show in English and the preview can render in the wrong face. The package should require both.

This test runs data-driven rows against the package's control metadata. Each row names a field, such as Depends or Recommends, and a regular expression that the field must match. Today the rows cover the Qt widget and webengine libraries, libcurl and python3, plus the Recommends line. Nothing asserts that the Japanese translations of Qt's own strings or the preview font get installed. A machine without them would probably fall back to English dialogs and a substitute font.

I'm adding two Depends rows: one for qt6-translations-l10n and one for fonts-ipafont-gothic. Each is anchored with "(^|, )" before the name and "(, |$)" after it. That way a longer package name that merely contains either string cannot satisfy the match. I'm not pinning a version, since the requirement is only that the package exists. Both have to be hard dependencies rather than recommendations. The existing Recommends row matches the whole field exactly from start to end, so putting either package there would break that row. The packaging definition that generates Depends still needs the two names added, or these rows will fail.